The Codex desktop session adapter shows token counts, the model and working/idle state, but not plan limits. Because of that, the 5-hour and weekly usage windows from the rollout file never reach the user. When a usage limit ends a turn, the session also keeps looking as if it is working. The adapter should publish plan limits, and it should show a limit-ended turn as idle.

At present the adapter follows the rollout file. In switchTo it seeds from a window of recent lines, and in readIncrement it reads new lines and turns token-count lines into snapshots. updateActiveState marks the session active whenever the file was modified within m_activeWithin. It publishes nothing about rate limits. The rollout lines carry limit data, and a usage-limit line apparently repeats the previous token counts. Treating that repeat as a fresh snapshot would muddle the counts. And since the limit message itself touches the file, the mtime rule would wrongly report a working turn.

I plan to add two paths to the header. publishLimits handles each incremental line together with now and the file's modifiedAt. seedLimits scans the initial window in switchTo before the latest snapshot is taken. They need state: a RepeatedTokenInfo so readIncrement can skip a line that only repeats earlier counts, a limit family defaulting to "codex", and m_limitEndedTurnAt holding the file time at which a limit ended the turn. updateActiveState then stays idle while modifiedAt is not later than that time, and new writes after it can start a turn again. switchTo must reset the repeat tracker so it does not carry over between threads. Tests should cover three things: a limit line yields limits but no duplicate snapshot, a limit-ended turn does not raise TurnStarted, and a later write re-activates the session.